Handlers all over the form set the active tool and the project's "modified" flag by writing the fields directly. Every tool change and every modification should go through one route, so that anything that has to follow these events reacts the same way each time and no handler gets missed.

Right now handlers such as Accsauremplissageslectionn1Click write Canvas.ToolCode directly, here to tool::GradientFill. SpeedButton6Click and many other handlers likewise set Shell.ProjectModified = 1 inline. The same two assignments are scattered across a lot of files. So if anything ever has to happen when the tool changes or the project becomes dirty, such as updating a title bar, toolbar state or autosave, every one of those sites has to be found and edited. Some would probably be missed.

I'll route them through two small TForm1 members, selectTool(tool) and markProjectModified(), and replace the direct writes in every handler, not just in this file. Each one should at first do exactly what the assignment did, so behaviour stays the same, including cases like sSpeedButton126_grisClick that set the tool twice in a row. Reads of Canvas.ToolCode stay as they are. A test should check that after a handler like SpeedButton6Click or Accsauremplissageslectionn1Click runs, the tool code and the modified flag hold the same values as before.